The sync command's report only speaks of the fetch. The run now also re-checks orders already in the log and learns which ones Kalvora changed or cancelled, and which of those already have an imported document. None of this reaches the operator or the monitor. The text summary should say whether a re-check ran, or when the last successful one began, and whether it failed. It should name the changed and cancelled orders. The JSON should carry all of this as well. The exit code should signal when a change came after an import, or when the re-check failed, because someone then has to act.

Today `SyncReport::summary` prints the fetch counts and then the import counts. After that come the breakdowns, the kept-aside orders from `result.fetch.keptAside`, the duration, and the warnings from `result.fetch.warnings`. `exitCodeOf` returns SomethingNew only for new failures or for new kept-aside fetch orders. `json` builds `kept_aside` and `warnings` from the fetch alone. The result now also carries a re-check, with its own kept-aside orders and warnings. It carries the `changed`, `cancelled`, `afterImport` and `cancelledSkipped` id lists, plus `rechecked`, `lastRecheck` and `recheckError`. The report ignores all of them, so a cancellation or a post-import change goes by without a word.

I merge the fetch's and the re-check's kept-aside orders and warnings through two small private helpers. The operator cares that an order could not be stored, not which pass found it. This also lets the exit-code loop and the JSON share one source. The header comment says the two are listed together. The local JSON arrays get renamed to `aside` and `said` so they don't shadow the helpers.

The re-check gets one line placed after "Noi in jurnal". An error takes priority: the line says the re-check failed and will be retried next run. If no re-check ran, the line says "nu", plus the start of the last successful one if `lastRecheck` is known. Otherwise it gives days back, pages and orders seen, with CountText handling singular and plural, and marks a stopped re-check. For id lists, each count keeps its own line like every other count in the summary. When the list isn't empty, a second line names at most `namedInSummary` ids, which is 20. If there are more, it adds how many remain and points to `--json`, where every id appears. Changed and cancelled always print, so a zero is visible. After-import appears only when non-empty and sits under the other two as a subset. Cancelled-before-import goes near the skipped counts, also only when non-empty.

On the exit code, a non-empty `afterImport` means the operator has to decide what becomes of the document. That should raise SomethingNew once, on the run that found it. A failing re-check should keep raising SomethingNew on every run until one succeeds. That is why `recheckError` counts too. Plain changes or cancellations before import don't warrant a non-zero code.

The JSON gains a `recheck` object with `ran` and `last`, where `last` is null when empty. It gets days, pages, orders_seen and stopped only when the re-check ran without error, and `error` when there is one. I also add a count plus an id array for changed, after_import, cancelled and cancelled_not_imported. The header's field list needs updating to match, along with the `namedInSummary` constant and the new private declarations. The comment in the header doesn't yet list after_import, which still needs a look. The GUI closing message in TfProc_Kalvora gets a parallel treatment with its own limit of ten.

Tests should cover these points:
- each recheckLine branch (error, none with and without last, ran, stopped)
- idsLines at exactly 20 and at 21 ids, including the remainder text
- the after-import line staying absent when empty
- merged kept-aside and warnings in both text and JSON
- the JSON recheck object omitting the counts on error
- exitCodeOf returning SomethingNew for afterImport and for recheckError but not for changed alone